Building the path of an object's detail page has hidden side effects: asking for the prefix also overwrites shared globals (the current kind letter and the last page prefix). The folder that detail pages go into is likewise kept in a general report-state bag rather than by the detail-page code. Computing a path should change nothing. That folder should be set from the file being reported, owned by the detail-page code, and cleared by the program-wide state reset, so that a later report in the same process never writes into a stale folder.

Today `set_detail_page_prefix` builds `current_details_dir` + separator + `object_kind_word` + separator + "f" + file number + "_" + kind letter. Along the way it writes the first letter into `details_kind_letter` and the whole string into `details_page_prefix`, then returns it. `page_path` calls it, so every page path quietly changes those globals. `current_details_dir` is read from the report state in settings. That couples a pure string computation to shared mutable state, and results depend on call order.

I'll replace it with a side-effect-free `detail_page_prefix` that returns the same composition. `current_details_dir` moves into this file, with a setter that takes the `FmpFile` and joins `report_root`, `details_folder` and the file's `folder_name`. I'll also add a reset that clears it, registered with `register_state_reset` under `StateLayer::html_framework` so `reset_program_state` covers it. I could keep the old globals and only reset them, but nothing should need the cached prefix when it can be recomputed. Registering the reset here keeps ownership with the code that uses the value. One edge case: when the argument is not a file record, the setter returns early and leaves the previous directory in place. Callers must set it for each file before writing pages.

Other work: every reader of `details_kind_letter` or `details_page_prefix`, and every caller of `set_detail_page_prefix`, needs a look and probably a switch to the new function. Code that set `current_details_dir` through the report state must call the new setter instead. The includes move to `html/links` for `kind_facts` and `page_names`, and I add `platform.h`, `program_state.h` and `page_streams.h`, and `project_settings.h` in place of `report_state.h`. Tests should check the prefix composition for a known file and kind, that computing it twice gives the same result, that a non-file argument leaves the directory unchanged, and that the program reset empties the directory.